The tutorial plates come in several sizes (440×150, 460×150, 460×170), and each message carries hand-placed line breaks fitted to its own plate. The result looks uneven from step to step. Any edit to a sentence or a plate means re-breaking the text by hand, and a bad break overflows or leaves ragged lines.

Every tutorial step should use one plate size, and its text should wrap on its own to fit that plate. The plates need re-placing so they still sit clear of what their arrows point at. The longer messages should be tightened so they fit comfortably.

Today each `Step` in `kSteps` carries its own `plateX, plateY, plateW, plateH`. `WriteTutorial` uses the width and height four times: to size the `Canvas`, to draw the gradient fill and gold stroke, and to give `pictures.Place` the inner text box, inset 16 horizontally and 12 vertically. The strings in `kStrings` are pre-broken with escaped `\\n` sequences. Each break was chosen for one particular plate width, which is why the call and done messages needed the taller 170-pixel plate for their third line. Size and text are coupled by hand, and that coupling is what makes the plates inconsistent.

I want to drop the per-step size entirely rather than set all seven entries to the same numbers. Equal numbers in seven places would drift again the first time someone tweaks one step. A single pair of file-level constants makes uniformity structural. `Step` keeps only `plateX, plateY`, with a comment saying where the size lives. The canvas, fill, stroke and text box all read the shared values, so the text box stays tied to the plate.

For the text, I remove the manual breaks and let the strings wrap within the plate. I still need to confirm that the text placement behind `pictures.Place`, or whatever consumes these strings, actually wraps to the given box. If it only honours explicit breaks, long lines will run off the plate. I'll add a comment above `kStrings` saying the texts wrap, so nobody reintroduces hand breaks. While I'm at it, I'll shorten the call and done messages, the two that needed three lines. The call text becomes "call the next wave early and earn money". The done text loses the clause about keeping enemies off the road's end.

I'll make the plate 520 by 190. That is wider and taller than every current plate, which leaves room for the longest remaining message at the inner box of 488 by 166. A bigger plate means every position must be rechecked against the points listed in the comment above `kSteps`.

Build moves to (300, 400). Its arrow tail shifts to x 800 so it starts near the plate's right edge at 820, and the tip at (868, 548) stays just beside the spot at (896, 563). Play moves to (330, 470), with the tail lowered to y 640 near the plate bottom at 660, so the plate stays above the tip at (862, 700) and the play button at (869, 730). Choose, call, spell and done shift up or left by tens of pixels to absorb the extra size. Upgrade stays at (300, 90).

I need to check two edge cases against the layout's actual bounds, which I should look up. The choose plate's bottom lands at 730. The build and play plates reach x 820 and 850. The spell arrow's tip at (62, 684) sits below and left of the plate starting at (120, 430), and I want it clear of the first spell slot at (52, 718) while still pointing at it.

A test should generate the tutorial and check several things. Every plate lies inside the layout. No arrow tip falls inside its own plate. No tutorial string contains a manual break. Each message, rendered at the plate's inner box, fits without clipping. All plate pictures share the same dimensions.